Error message texts are written inline as string literals all over the extension sources. Examples are the missing-builtin NameError and newidfobject's duplicate-keyword TypeError. Some messages appear in more than one place, such as "Cannot convert X to Y". We want each message text to live in one place so that wording stays consistent and can be reviewed or checked by tests.

In the model facade, two format strings are inline. `builtin()` raises NameError with "name '%s' is not defined" when the builtins dict has no entry. `facade_newidfobject` raises TypeError "newidfobject() got multiple values for keyword argument '%U'" when a keyword fills a slot that is already set. Other sources do the same thing, and "Cannot convert %.200s to %.200s" appears at least twice. I'll point these sites at named constants in a shared quarvel/messages.hpp. That is better than a formatting helper for each message, because callers keep using PyErr_Format with their own arguments. Only the location of the text changes.

The main risk is a constant's conversion specifiers drifting from the arguments passed, for example %s against %U. Each constant has to keep exactly the specifiers it replaces. Tests should assert the exact texts of the NameError and of newidfobject's duplicate-keyword TypeError, so any change in wording shows up.